The client-message tests split closely related wire-format checks into separate test cases. Hello, join and the 23-byte command encoding are all checks of client messages carrying their fields in wire order, and the split only adds test boilerplate. The hello/join test and the command test should become a single test case whose name says what it pins down. Every existing assertion must stay as it is.

Right now there are two tests. HelloAndJoinCarryTheirFieldsWithinTheStringLimits checks the hello and join byte layouts, their decoding, and the string-length and UTF-8 refusals. CommandIs23BytesWithTwosComplementArguments checks the command payload, where the move argument A is -450 and encodes as 0xFE3E. The same kind of merge is going into the link, server-message, frame-sequence and client tests. I want this file to follow that pattern: one test per area, named for everything it now covers.

So I leave the first body open where it ends now and carry the command checks straight on into it. The new name is HelloJoinAndTheCommandOf23BytesCarryTheirFieldsInWireOrder. The command section declares a local `a`. The hello/join part uses `hello` and probably other names such as `join`, so I need to check that no local name clashes within the shared scope. The expectInvalidArgument lambdas capture nothing, so they cannot clash. No assertion changes, so the same byte expectations still hold and the tests catch the same faults. Only the test names reported in runs change.